An XML file that declares a single-byte encoding in its XML declaration, such as a Windows or ISO code page, is read and saved in the system's ANSI code page, whatever it declares. On a machine whose ANSI page differs, accented and other non-ASCII characters come in garbled and go back out wrong. The file should be read and written in the code page it declares. When it declares none, or names one the system doesn't know, the current ANSI behaviour should stay.

Right now XmlFileStream's constructor detects the encoding and then builds an XmlMemoryStream for it. For kXmlEncodingAnsi that stream decodes with the system ANSI page. On the write side, appendEncodedText sends ANSI text through CP_ACP. The declared encoding name therefore only tips the detector toward "single-byte" and is otherwise ignored. That is the cause. I could have the detector return the code page too, but detectEncoding's contract (encoding plus bomLength) is used elsewhere. So instead I'll add a static declaredCodePage(path). It reads the first kSampleBytes and maps XmlEncodingDetector::declaredEncodingName through singleByteCodePageNamed, returning 0 when there is no declaration, the page is unknown, or the file can't be opened.

The constructor takes an optional codePage and calls useSingleByteCodePage only when detection settled on ANSI and the page is non-zero. A BOM or a UTF result therefore ignores it. The document has to compute the page once at open and pass the same value to every read and to the writers. The writers' conversion must become code-page aware with CP_ACP as the fallback, and characters still fall back to numeric references when they are missing from the page. A test should read and round-trip a declared windows-1252 or ISO-8859 file containing non-ASCII letters. It should also confirm that an undeclared file and a UTF-8 file behave as before.